When the stored-files window opens on an instrument that is not yet in remote mode, it puts the instrument into remote mode to list the files. It never takes it back out. The instrument should leave remote mode when the window closes, but only if the window itself entered it. A connection the user made keeps its remote mode.

Today CStoredFiles::Begin checks link_.remoteMode. If it is not 1, Begin calls SetRemote(Owner::None, true) and lists the files. Nothing records that it did so, and nothing undoes it. So a listing done without a connection leaves the instrument in remote mode after the window closes. I'll have Begin remember, in a member flag, that it entered remote mode itself. A matching End then calls SetRemote(Owner::None, false) only when that flag is set, and clears it so a second End does nothing. I could instead keep the mode as it was and restore it afterwards, but a flag tied to our own SetRemote call is simpler. It also can't undo a remote mode the connect set up. The window's close path probably needs to call End, and that still needs a look.

The test runs the same steps both with and without a prior Connect. In each case Begin should leave remoteMode at 1. After End, remoteMode is still 1 and device.remote is true when connected, and 0 and false when not. The simulated device should see exactly one ENW00 command in the unconnected case and none in the connected one.